The printed puzzle sheet needs a credits box, just as the puzzle file already carries a credit. It should have a bold heading, then say who made Zifrax, where its sources are kept, what its licence is and how to reach its makers. This way a paper copy still points back to the project.

The credits namespace holds the program title and the two starred credit lines written into puzzle files. It has nothing for the printed sheet. Printing is being built now: PrintCommands owns the printer, sheetOfWindow gathers the cells, file title, frame caption, time and path, and drawSheet renders them. So the sheet's credits text needs a home. I keep it next to the other credit strings rather than inline in the drawing code, so all wording about the project lives in one place. I add one heading constant and an array of plain lines, which the drawing code can loop over instead of naming each line.

The texts are German and contain non-ASCII characters such as the typographic quotes in „zifrax“. The file already holds umlauts and an en dash, so it is probably saved as UTF-8. Whether drawSheet decodes these strings as UTF-8 still needs a look. A test should check that the heading is drawn bold, that all four lines appear in order, and that the quotes come through intact.